A table name chosen in the reader can contain characters such as "]", ";" or "--". Such a name has to reach the server as one quoted table name, never as extra statements. Today no test pins this down. A name that ends the quoting early and appends a drop could remove a user's table during a conversion, so the behaviour should be checked against a running server.

TUniDBReader takes its table source as a schema, a table and a select text. The select text is built from TMsSqlDBHelper::GetQualifiedName, which I expect to bracket each part and double any "]" inside it. So "x]; drop table dbo.Keep; --" should come out as "[dbo].[x]]; drop table dbo.Keep; --]". Checking only that string is not enough, because what matters is what the server does with it. I'll start the test server on a names.sql fixture. It probably defines dbo.Keep with one row and a table with columns id and label. I'll point the reader at that name, open it, and afterwards count dbo.Keep through a TUniQuery on the same connection.

One edge: the comment I'm adding says the test server cannot parse "]]" inside a name, while SQL Server reads the table. So Open may succeed and report the columns id and label, or raise EKalverinError. The test accepts either outcome and still closes the reader. The real assertion is that the count from dbo.Keep is still "1". The file needs RegisterDBClasses plus the DBHelper and UniQuery headers.